The height box on the cameras page has a few rough edges. It uses its own keystroke filtering rather than behaving like the other number fields, so focusing it does not select the whole text. The OK button lights up for any real number, even one whose centimetres do not fit, and the click then refuses it with an error. When the first camera is ticked, the height-range label appears and pushes "Betrag in Meter" and OK down under the pointer. I want the box to act like every other number field, OK enabled only for heights that will be accepted, and the column to stay still.

Today FAnlCams installs itself as an event filter on txtHeight_ and handles KeyPress in its own eventFilter. It lets through empty text, control or meta chords and control characters. For printable input it beeps through Services().messages and swallows anything longer than one character or above 0x7F. Otherwise it asks InputChecker().FilterReal about the character. The logic is sound, but it is private to this dialog. It misses the behaviour the other number fields have, such as selecting the whole text on focus.

There is already a shared number-field filter that takes a character-check function, and the test calls it the shared one used by every other number field. So I attach that filter to txtHeight_ with &CInputChecker::FilterReal and delete eventFilter. Its declaration in the header's protected section goes too, along with the QKeyEvent and core/Services.h includes, since the old filter was their only use here. The existing key test still expects three beeps and the same resulting text, so the shared filter has to keep those semantics. I also want a check that a FocusIn selects "-1,". That selection may arrive after the event, so the test waits for it with qWaitFor.

UpdateDisplay enables cmdHeight_ when isReal accepts the text. The click, however, converts to centimetres, and a real number like 99999999999 passes isReal but does not fit, so the user gets "Ungültige Zahl" after pressing an enabled button. The honest rule is to enable OK only when the same conversion would succeed. I'll use CCameraEditor::HeightCm(...).has_value() so the button and the action cannot disagree. A separate range check in the dialog could drift from HeightCm's bounds. The test should pin both edges: 21474836 enabled, -21474837 and 99999999999 disabled, alongside "", "abc" and "1.5". The old test that clicked and expected the message goes away, because that path is no longer reachable from the button.

The label jump happens because lblHeight_ is created empty and hidden. Hidden widgets drop out of the layout, so showing it inserts its full height and everything below shifts. Two things are needed. The layout must keep the room while the label is hidden, which a size policy with retainSizeWhenHidden gives. The room must also be big enough for the text that will later appear. So I construct the label with a representative wide text, DisplayLines(HeightRangeText(-100000, -100000)), and fix its minimum size to that sizeHint before hiding it.

The edge case is a range line wider or taller than that sample, which could still grow the label. The layout test covers one camera, then two cameras (a wider range line), then unticking both. After each step it compares the positions of cmdHeight and lblHeight mapped into the dialog. It processes events and activates the layout first so the comparison sees settled geometry. I should confirm the sample really is at least as large as realistic ranges. If not, a larger sample is the fix rather than a different mechanism.

Nothing else in UpdateDisplay changes. The label text is still set from the real range, and with no ticked cameras the label is hidden and OK disabled, as before.